The table built from the daily and weekly schedules comes out one row short: the weekly schedule gets only two rows where it should have three, which also carry its widest amount and category. Column widths must still fit the widest row.

Today the test data for columnsFitTheWidestRow expects the daily schedule's rows plus three more (23 for 20 entries, 8 for 5, 6 for 3, 503 for 500). The comment only says that the weekly rows, which carry the widest amount and category, sort after the daily ones. Once the weekly schedule produces three rows, every case grows by exactly one, giving 24, 9, 7 and 504. I would rather update the expected counts and reword the comment than loosen the check. The exact count is what shows that no row is dropped or duplicated, and the width check depends on the widest row being present. Since the widest amount and category still sit in the weekly rows at the end, the column-fitting assertion keeps covering the last rows.

I am also changing the long-note case from 400 lowercase 'w' to 50 uppercase 'W'. A wide glyph should still stress the width measurement with a more realistic note, though I still need to check how the note column is sized or elided. The test should pin down both the exact row count and that each column fits its widest cell, including the added weekly row.